When the session ends, the service manager stops the program, or someone presses Ctrl+C, SIGTERM, SIGINT or SIGHUP kills the monitor on the spot. Database work is left half done and the lock file stays behind. Such requests should end the program in order: pending work rolled back, lock removed, no dialog shown.

Right now the program never handles these signals. The default action kills the process, and a handler that a loaded library (Qt, a driver) installs could react in its own way. I want the signals delivered to the event loop instead. In the platform header I declare two functions. One blocks the three signals and returns a descriptor: on POSIX, pthread_sigmask plus signalfd with SFD_NONBLOCK|SFD_CLOEXEC; on Windows it returns -1, because there the end of the session arrives as a window close. The other function drains the descriptor and returns true if any request came in.

The blocking must happen first in main, before QApplication starts any thread, so every thread inherits the mask. Child processes should get the default handling back, and that still needs checking. A handler that is only async-signal-safe could not roll back the database. With the descriptor, a QSocketNotifier can call EncerrarAPedido from the loop. The request may arrive mid-run or while a box is open, so EncerrarAPedido ends the process directly. A test should check that the lock is removed and nothing is committed.